The descriptor rewrite test compares decoded frame data clumsily. It copies each frame's bytes into a vector of int32_t, and it needs a lambda to keep the clip open while copying. I want the frame comparison expressed directly as byte data, so the test reads plainly and failure output shows bytes.

Right now `DescriptorIsRewrittenInPlaceOrAdded` snapshots frame 3 with an immediately invoked lambda. The lambda opens an `OpenClip`, takes `clip.frame(3)` and builds a `std::vector<int32_t>` from its begin/end range. After the descriptor is written, the test repeats the same copy for the reopened clip. The lambda scope suggests that whatever `frame()` hands back is probably only valid while its clip is alive. The int32_t element type has no purpose for raw frame bytes; it widens every byte and makes failure messages harder to read.

I'm having the test helper's `frame()` return an owning `std::vector<uint8_t>`. The test can then write `OpenClip(file).frame(3)` on a temporary and compare `reopened.frame(3)` against the snapshot with `EXPECT_EQ` directly. The helper change itself still needs checking, along with any other tests that call `frame()` and may rely on the old return type. The test should still pin down two things: frame 3 reads back byte-identical after the rewrite, and the frame count stays 4.